The calibration dialogs for the inclinometer and the load cell should stay open when the user presses Escape, Return or Enter. A stray key press must not close the dialog, start an adjustment or send anything to the device. Also, when the app runs with --develop, inclinometer calibration should show the collected samples and how each axis offset was computed, so that results can be checked by hand.

Both windows are probably QDialog subclasses. By default a QDialog rejects on Escape and triggers its default or autoDefault push button on Return or Enter. In a calibration flow, that means a key press could close the window partway through or start a step the user never chose. For the load cell this is most likely when focus is in tfWeightReference, where pressing Enter feels natural. I want to make sure neither dialog reacts to those keys, probably by filtering them in the dialog and making sure no button acts as default. I would rather do that than rely on per-button autoDefault flags, which any later button can quietly bring back. A test should show the dialog, send Escape, Return and Enter with QTest::keyClick, and then check three things: the dialog is still visible, the inclinometer's AdjustState() is still Idle with conn.Sent() empty, and the load cell has no samples.

For --develop, the first-phase message from winInclinometerCalib should list the per-axis counts and then the raw samples. After the second phase, the last of the four messages should spell out the formula for each axis as half the sum of the two phase readings. The test should set the argument through App().SetArguments before running the phases, and check the exact formula text along with the kAdjustmentComplete message.